Inverting an ARGB image is slower than it needs to be, because every colour byte goes through a 256-entry lookup. Inversion should use the SSE2 path when the image's level allows it. The result must stay the same: each colour becomes 255 − c, and alpha is left untouched.

Right now CImageARGB::Invert fills a 256-byte table with 255 − i and hands it to MapThroughTable. That is a byte-by-byte lookup for an operation that needs no table at all, because 255 − c is just c with every bit flipped. Other operations already choose between a plain row kernel and an SSE2 one through ForEachPixelRow and UseSse2(level), so Invert should work the same way. I will write a plain kernel that applies 255 − c through ForEachColourByte, and a vector kernel that XORs four pixels at a time with 0x00FFFFFF, so alpha in the top byte is never touched.

The vector loop uses unaligned loads and stores, so the row start can have any alignment. It handles groups of four pixels and passes the leftover pixels (width − x) to the plain kernel. Both kernels need declarations in the header. A test should compare the two kernels on widths that are not a multiple of four, including widths below four. It should also check that alpha survives unchanged and that applying the inversion twice gives back the original row.